Clicking a button in the install dialog runs host-invoked handler code, and nothing stops an exception from leaving it. That includes closing the dialog and choosing a texture folder. An exception could escape into the host application and take it down. The click handler should contain any such failure so the host keeps running.

Today `Install_Dialog::onButtonClick` is called from the DG framework. It compares the event source against `okButton_` and `chooseButton_` and either posts a Cancel close request or runs `ChooseFolder()`. Both paths run bare. `ChooseFolder` probably touches paths and settings, and anything it throws would unwind straight into the host's callback dispatch. That is not a place where C++ exceptions should travel. I am wrapping the whole body in `GuardCallback`, a helper from a new `addon/callback_guard.h`. It takes a label for reporting and a lambda that returns `NoError`. This is better than a local try/catch because the same guard can be used at every entry point the host calls, with one consistent way of reporting.

A related gap is in `SettingMgr::getTextureFolder`. It computes the settings path and the default folder outside its existing try block, so a folder name that fails to convert still throws to the caller. I am moving that work inside the try. A test should make `ChooseFolder` throw and check that the click returns normally. It should also check that an unconvertible folder name makes `getTextureFolder` fall back instead of throwing.